The item-view skin prologue carries its own copy of the skin-command tail: the prologue call, the unskinned fallback to the base handler, the parent-updated handling and the skinned dispatch. Other skinned controls need the same sequence. This copy should share one path so the behaviour cannot drift apart.

After the message-specific cases, ItemViewSkinPrologue runs SkinCommandPrologue with empty TacFrameHooks. When the control does not paint skinned, it hands the message to base and stops. Any message other than SM_SKINCMD returns Continue. For SMC_PARENTUPDATED it clears Updating, if set, and calls hooks.ParentUpdated. Every other skin command goes to SkinCommandWhenSkinned. This tail is generic, so I will replace it with a single call to SkinCommandRest, passing hooks.ParentUpdated, nullptr for the second hook, and base. I still need to check that helper's signature and that it keeps the exact order and return values, above all the Continue for messages that are not skin commands.

A test should pin down four cases. An unskinned control calls base once and returns Done. A skinned control given an ordinary message returns Continue. SMC_PARENTUPDATED clears Updating and fires the hook exactly once, and does nothing when Updating was already false. Other commands still reach the skinned handler. The list view's header unhooking and destruction order are being reworked alongside this, but the prologue's contract should stay the same.